When a user asks the PIC space-charge solver for a very large mesh, resize_meshes goes ahead and tries to allocate it. The request should instead be refused up front with a clear error naming the offending dimensions. The refusal must come before any mesh state changes.

Today SpaceCharge_PIC::resize_meshes sets Nx, Ny and Nz, replacing a zero with 16, and then carries on to build the meshes. Nothing bounds the product of the three counts. An oversized or mistyped request only shows up later, as a failed allocation or an overflow in the node count, and by then the object has already been half-changed. The field-based solver elsewhere is getting the same guard through a shared helper, Quolvar::check_size from SizeCheck.hh. I will reuse that helper so both solvers report the same way, rather than writing a local test.

The call has to come before the assignments so that a refusal leaves the old sizes intact. It must also get the values after defaulting: a zero maps to 16, so the check sees the real counts. For bytes_per_node I count the doubled mesh's charge, spectrum and kernel, the octant and the potential, which comes to an approximate per-node cost. A test should show that an absurd nx×ny×nz throws, with Nx/Ny/Nz unchanged afterwards, and that zero arguments still resolve to 16 and pass.